This crash test file defines its own private helper that spins the event loop until a condition holds or a deadline passes. Other test files probably need the same wait, and copies drift apart. The wait should come from one shared test-support place so every test polls and times out the same way.

Right now the file has a local `WaitFor` template. It builds a `QDeadlineTimer` (default 60000 ms), calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or the deadline expires, then returns `done()` one last time. Its only caller here is `TheSettingsMerge`, which waits for `unloads > 0` after clicking Start. Since this is generic test plumbing, I want it in the tests/support area beside DevImage and DevSim, exposed as `testsupport::waitFor` from a `Wait.h` header. I prefer that over leaving a copy in each test file.

The shared version takes the timeout as an explicit argument, so the call site passes 60000 and keeps the same budget. The shared helper still needs a look to confirm it keeps the final re-check of the condition after the deadline and pumps events the same way. Otherwise a condition that turns true just at expiry would report differently. With the local template gone, the `QDeadlineTimer` include is no longer used here, so it comes out. The test itself should behave the same: the transfer closes and the expectation passes.